The solver's hooks for step confirmations, failure reports and the completion notice are plain blocking calls, so a solve cannot wait on them without stalling. A front end should be able to await these messages, for example until the user acknowledges them, and only then let the solve carry on.

Today SolverServices declares confirmStep, failureReport and completion as void virtuals with empty defaults. Any wait has to happen inside the call itself, by blocking or by pumping events. Other steps of the solve are becoming coroutines, such as SolveRun::complete, exec, Shikiset and hooks().waitMs, so I am making these three hooks return Task<> with a `return {}` default. The alternative is to keep them void and leave the front end blocking in a nested event loop, but that would keep the re-entrancy the other coroutine work is trying to remove. Implementers are AutoSolveMode and the test doubles RecordingServices, Outcome and HeadlessSolve. They need the new signatures and a `return {};`.

One edge case is in SolveRun::fail. The text can be a temporary, so it has to be copied into failureText_ before the report is awaited, and the report is then passed the stored copy. Callers such as complete must co_await fail and completion before the final rotation. Synchronous callers wrap calls with runNow. Tests should check that each failure, confirmation and completion is still recorded exactly once, and in order.